The receipt command runs its own pre-print checks, such as article name length and whether the model supports packages or subtotals, alongside the driver's checks. The two sets can disagree, and the error messages differ depending on which one fires. I want the driver's check of a plan against the connected printer to be the only authority. The line-by-line receipt run should then trust a plan that has already passed that check, rather than checking the model again.

Today RunReceipt takes the printer's tauravat_model_info and first calls ModelAccepts. That function walks the plan's lines. For each ItemLine it counts significant characters with tauravat_chars_in_article_name and refuses with TAURAVAT_E_NAME_TOO_SHORT below model.min_name_characters. For package and subtotal lines it tests TAURAVAT_FEATURE_PACKAGES or TAURAVAT_FEATURE_SUBTOTAL and refuses with TAURAVAT_E_COMMAND_UNAVAILABLE. The step it reports is Where(i), plus ".name" for names. This duplicates what the plan check against the connected printer is meant to own. The header is changing to say the plan has passed CheckPlan for that printer, so a second, slightly different check here would only drift.

I'm dropping ModelAccepts and the model parameter outright rather than keeping it as a safety net. A safety net that can disagree with the real check gives two answers for one file. RunReceipt keeps FillTables, begin, lines, end and cancel as they are. Where() stays for the remaining step names. The caller in the receipt command now reads the model and rates before anything begins and passes only the printer and plan.

The risk is a plan reaching RunReceipt unchecked. I still need to confirm that every caller runs CheckPlan first, and that CheckPlan really covers both name length and the package and subtotal features. Otherwise those refusals would surface half-way through an open receipt, relying on the cancel path. Tests should show that a short name or an unsupported package line is refused by the check before any begin. Tests that call RunReceipt must drop the model argument.